The drawing tests have no way to compare a rendered image with a stored reference picture. To check how text or shapes come out, they count lit pixels, test a region's bounds and probe single pixel values. Those checks are brittle and say little about what was actually drawn. I want drawing tests to check their output against a reference PNG kept in the source tree. Small anti-aliasing differences between cairo versions should be tolerated. A failure should leave images behind that show what went wrong. A deliberate change should be able to refresh the references without editing each one by hand.

The helper header currently offers bitmaps of one colour, pixel reading through `Pixels`, and a way to build evaluated elements. A test that wants to check a whole drawing has to walk every pixel itself. The record-font test in the cairo backend tests does this: it asserts that no green pixel lies outside a box and that enough lie inside it, then probes one background pixel. That pins very little. A glyph could be drawn badly and still pass. A stricter pixel-exact comparison would instead break whenever cairo or FreeType changes its anti-aliasing.

I'll add a helper in this header that takes a test name and a cairo surface. It reads the reference from the source tree, under `CRV5_SOURCE_DIR` in tests/render/reference, using the name plus ".png". It compares the two images channel by channel. A pixel counts as differing if any of its four channels differs by more than 12. The test passes when the sizes match and at most one pixel in 500 differs, so `differing * 500 <= width * height`. I'm doing this inside the gtest helper with a tolerance, rather than using `EXPECT_EQ` on `Pixels`, because exact equality stays right for comparing two of our own renders. That is how the font-mapping checks work, for example Quartz against DSEG7 Classic. Equality is wrong against a stored file made on another machine.

If the reference is missing or unreadable, its size won't match. In that case the comparison loop is skipped and the failure says "no such reference". On failure, the helper writes the actual image and a diff image into the build folder using the existing `output_path` and `write_png`. The diff starts as a dark grey solid with differing pixels painted red. Because I write into the surface's rows directly, I need `cairo_surface_mark_dirty` before saving it. When `CRV5_UPDATE_REFERENCES` is set, the helper writes the actual image over the reference and returns without comparing. The header now needs gtest, cstdlib for `getenv` and `abs`, and the cairo backend header.

Elsewhere, the Quartz text test will drop its hand-written pixel loop and call the helper with "text_quartz". I'll need to generate that reference once with the update variable set and check it in. While I'm in that test, I'll also cover the Arial Narrow mapping to Liberation Sans Narrow.